Several recorder source files have drifted away from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped calls don't match the formatter's output. Bring them into line so that running the formatter produces no further changes and future diffs show only real edits.

In the settings dialog constructor, the `pageHint` tooltip string starts on the same line as its declaration, and its continuation lines are indented to line up with the opening quote. The line that results is longer than the formatter wants. The fix is to move `QStringLiteral` onto its own line under the assignment and re-indent the three literal pieces beneath it. The tooltip text itself, and its use on `pageLabel` and the other widgets, stays exactly the same.

Sibling files need the same kind of treatment, and I'll just apply the formatter's output to them rather than hand-tune anything. That covers the import code, its test, the `ImportWiring` comment alignment, and the usage string in main. Hand-wrapping would only drift again.

Nothing changes behaviour, so no new test is needed. The check that matters is that the build still passes and that a second run of the formatter leaves every file untouched.